The light button logic still takes the run status as an integer `runState` and treats only the value 1 as "a run is going on". Other callers and tests have moved to a yes/no run-in-progress notion. The light-pulse tests and the Peltier table test should express the run column as a boolean, so the tests match the new signature and read clearly.

Today `lightButton` takes `int runState` and branches on `runState != 1`. `Frame_light::cmd_light_Click` passes `ctx.runState` and returns early when it equals 1. Elsewhere the run state is no longer a single integer. The tests check `phase.holdsWindow()`, so the only question the light code asks is whether a run is going on. I am changing the parameter to `bool runGoingOn`. The caller passes `ctx.runGoingOn`, and the checks become `!runGoingOn` and `runGoingOn`. The behaviour stays the same, provided the context field is true exactly when the old state was 1. That still needs a look where the context gets filled in.

In this test file, the `LightPulse` hand-pulse test calls `lightButton(pulse, b, 0, 0, r.link)`. I am writing the third argument as `false`, so it reads as "no run". The elapsed-seconds argument stays `0`. The Peltier table's `Case` struct gets a `bool run` field in place of `int run`. The existing 0/1 literals in the table convert cleanly. The tests should still pin down that an idle light click starts the pulse, corrects "15" to "10" and sends "light 6".